The prompt-editor tests are more verbose than they need to be. Every test begins by binding a local reference through the fixture's accessor and then reads editor state through it. The Shift/Ctrl/Alt+Enter "search from the start" checks sit in a test of their own, apart from the test that already covers how search and replace open and end. I want the editor reachable directly from the fixture, and the end-key checks folded into the opening test. It should read as one story of how a search begins and ends. Coverage must stay exactly the same, so the tests stay easy to scan as the editor grows.

The Prompt fixture holds a RowConsole, a TestEditor and a PromptText. It exposes the editor through a member function E() that returns *T. Each test in this area then opens with "Editor& e = p.E();" and goes on through that local. For a second fixture such as "wide" in the stored-slots check, it has to write wide.E().PromptSlot. The accessor adds nothing beyond dereferencing T, so it is ceremony that every test repeats.

I plan to replace the accessor with a reference member, "Editor& E = *T;". The catch is initialisation order. The reference binds when the constructor runs, so it must be declared after T, or it would dereference a TestEditor that is not built yet. In the member list, Con comes first and T second, so I put E directly after T and before A. The order also matters because A may rely on the editor in its own initialiser; that needs a look, but keeping E before A covers it either way. A reference member also makes the fixture non-copy-assignable. That is fine, because the tests construct Prompt p and Prompt wide(132) and never copy or assign them.

With the member in place, each test drops its local and writes p.E.PromptSlot, p.E.OpFailed, p.E.PromptIndex, p.E.CurCol and p.E.Con directly. The checks themselves do not change. The untouched answer is not stored again, touched answers are kept even on Esc, slots are cut to 53 bytes, and the macro-word cases at columns 5, 3 and 8 all stay as they are. The test StoreRuleFillsTheRingThenWritesBeforeTheCurrentSlot still declares its own e; I leave it alone for now, since it compiles either way. Whether it gets the same treatment can wait.

The second part is the separate test SearchFromTheStartEndsWithScanF0. It runs Shift+Enter in a search and expects OpFailed 0 and PromptEndKey 0x0002F00D. It then runs Shift+Enter in a replace and expects the end key to be Shift(Enter) unchanged. Finally it loops over Ctrl+Enter, a Ctrl+Enter with a different kind byte, Alt+Enter and Alt+KpEnter. For each, it expects success and an end key equal to the high 16 bits of k OR'd with 0xF00D. This is really the other half of how a search or replace prompt ends. So I move it to the end of the opening test and rename that test to SearchAndReplaceOpenWithTheCurrentSlotAndEndOnEnterKeys. A short comment will say that a modified Enter ends a search "from the start" and keeps its modifiers.

Folding it in raises a state question. The earlier runs in that test leave the ring and PromptIndex unchanged, but they leave A at length 200 from the long caller answer. The end-key checks pass an empty initial answer and only look at OpFailed and PromptEndKey. Those are set by each run, so prior state should not matter. The "<< std::hex << k" messages stay so a failing modifier is easy to identify.

Other test files in the same pass get similar tightening: merged option tests, a file-and-memory line splitter that checks both agree, and a shared unfolding of shorthands. None of that touches this file. After the edit, the suite should build and report the same assertions, with one fewer test name in this file.